Field labels, column headers and JSON keys are spelled out separately in each dialog, table and CLI exporter, so the same value can carry different names or units in different places. Every stored field, including frequencies, levels, resistances, inductances, power, counts and text, should be described once and used everywhere, with consistent unit labels.

Today the Quantity enum in DisplayUnits knows only Volume, Length and Excursion, the three that change between imperial and metric. Everything else is spelled out where it is used. The driver dialog writes "Fs (Hz)" and "Efficiency (dB)" itself, and the CLI builds each JSON key by hand. A single field table can only take over these labels if every field can name its quantity. So I am adding None (ratios, counts, text), Frequency, Level, Resistance, Inductance and Power. Label returns "Hz", "dB", "Ω" (as \u03a9), "mH", "W", or an empty string for None. Only the first three convert, so Factor gets a default case that returns 1. I am not giving them metric variants, because their units are the same in both systems.

The header comment on Label and on the enum needs updating to match. Converts probably still returns false for the new members, and that is worth checking. Tests should pin down Label for each new member in both systems. They should also check that ToDisplay and FromDisplay leave values of non-converting quantities bit for bit unchanged under Metric.